In the section definitions window, the Add and Delete row buttons of the grid can stay hidden. The window puts the grid into update mode, but that alone does not bring back buttons that an earlier use of the shared control hid. Users then cannot add or delete sections. The buttons should always be visible when the window opens.

Renaming the current section in that window should also leave the main window correct. The current section stays selected, its label shows the new name, and New stays enabled.

frmSekce::Form_Load sets up VEdit with the language, the user name and Edited(1), and then fills the grid. The update mode set by Edited(1) does not touch the grid's row buttons. Their visibility stays at whatever the control had before. If another screen or an earlier opening hid cmdAdd or cmdDel, the sections window opens without them. I will set both explicitly in Form_Load with CmdAddVisible(true) and CmdDelVisible(true), next to Edited(1), and add a short comment saying why. I could instead make Edited reset the buttons. But that would change behaviour for every other user of the control, and some of them probably hide those buttons on purpose. Keeping the fix inside this window is the narrower choice.

In the test addRenameDeleteInOneOpening, I want a real current section to exist before the window opens. I will create the main form and call NastavAktualniSekci(1, "KNIHY"). Inside the window, I will check that cmdAdd and cmdDel are visible before clicking them. After the window closes, I will check three more things. AktualniSekce() should still be 1. lblSekce on the main form should read "ROMANY", the uppercase form of the new name. mnuNew should remain enabled. This pins down that renaming the current section updates it in place and does not drop it. The QLabel include is needed for lblSekce.